The container benchmarks have their own helper that times a measured path and its baseline in alternation. The new GUI benchmarks need the same kind of paired timing. Make the alternating-median timing available to every benchmark file instead of keeping it private to this one. It should also stop counting first-call warm-up (caches, lazily built tables) as part of either side's time, so the ratios stay fair.

This file defines a file-local pairedMedians in its anonymous namespace. It loops `runs` times and times one call of the measured path, then one call of the baseline, each with bench::Context::medianNs(1, …). It sorts both vectors and returns the middle element of each. containerOpenPackedShared and containerStoreAndSave use it with kRuns. The GUI benchmark file needs the same alternation so both sides see the same machine load. Copying the helper again would let the copies drift apart. So I'm moving it onto Context as a static pairedMediansNs, next to medianNs, with the "Ns" suffix to match. Here I delete the local copy and call the shared one.

The shared version also makes one untimed call of each side first. That matters most for the GUI paths, where fonts and lazily built tables make the first call misleading. For the container benchmarks it means OpenSecn and SaveSecn each run once more. Both call sites fold every call's result into `ok`, so the warm-up result is still checked. With an odd kRuns the middle element is a true median.

The header needs <utility> for std::pair. A test should check that both benchmarks still report the same names and that `ok` still reflects every call.